Calling reset() on an AUAudioUnit does not touch the MIDI events the host has already scheduled for a render call. Events scheduled against the old timeline stay queued. They can fill the waiting room, so later events get lost, or they can come out at the wrong time. reset() should drop everything still waiting and report once, as a log line, how many scheduled events it dropped. Events scheduled after the reset should pass through normally. Also, long messages (longer than three bytes) now have a room of their own per lane. When that room overflows, the loss should be reported separately from ordinary overflow.

Today the render block builds a ScheduledMIDIEvents::Call from the published store and hands its events to the internal block. The loss report in RenderState prints per-lane loss lines for host threads and the render thread, plus a line for messages longer than kScheduledMIDIEventMaxBytes. Nothing empties the store on reset, so a host that rewinds its timeline leaves far-future events sitting in kScheduledMIDIEventsWaiting slots. The test fills all 512 with a time of 1'000'000'000'000. The store has been reworked so that long messages live in separate LongEvent records with a smaller per-lane budget, kScheduledLongMIDIEventsWaiting. That budget can now overflow independently of the short-message count, and nothing reports that overflow.

I'll add AUAudioUnit::reset(). It loads publishedStore with acquire ordering, calls clear() on the store, and raises lossSignal when something was dropped. It should not print directly, because reporting already goes through the signal and its rate-limited report. Printing there would also bypass the path the render thread uses. A clear can also surface during a render call, so the render block checks scheduled.cleared() and raises the same signal. The report gains two things. The first is a line for cleared events, in the exact text "AUAudioUnit: N scheduled MIDI events waiting for a render call were dropped by reset()." The second is a longLost line per lane, whose tail reads "N longer than three bytes were already waiting". I'll fold both lanes into one loop so that the ordinary loss line and the long loss line share the "whose" phrasing.

Edge cases: the store pointer may be null before render resources are published, so reset() must tolerate that. Events scheduled after a reset must all arrive. The test sends 100 immediates and expects 100 outputs. Tests should pin down that the dropped line appears exactly once with the count 512. They should also check that long overflow on host threads reports 2 lost against "8 longer than three bytes", while the render thread's lane keeps its own room and the short notes still pass.